The palette-to-ANSI colour mapping is declared in the pen/SGR header even though it is only an internal detail of building colour sequences. I want it private to the SGR encoder so the header offers just the pen-to-escape-sequence interface and nothing comes to depend on the red/blue swap.

Right now ansi_colour is defined at plain term namespace scope, after the anonymous namespace closes. It is declared in the header next to Pen, along with the comment about the PC palette swapping red and blue. fg_code in the anonymous namespace calls it and only compiles because of that header declaration. The fix that matches the file's existing style is to put ansi_colour in the anonymous namespace with the other helpers and drop the header declaration. A separate static function or a detail namespace would do the same job less consistently. Once the header declaration is gone, the definition has to come before fg_code, so I'll move it to the top of the anonymous namespace and bring the comment with it.

Before dropping the declaration I need to search the project for other callers, especially tests or the key-decoding code, since any of them would stop compiling. The output must not change. A test should pin down that palette 1 still produces blue (30 + 4 = 34), and that a bright colour under the aixterm profile still produces 90 plus the swapped number.